Once the user has confirmed quitting during an update, the leaving copy should refuse show requests so another copy doesn't think its window is up. Another copy's quit request, including one from a better copy launched later, should not stop the commands still running and lose their results.

Today the comment on quitter() lists the menu, the panel's button, another copy's Quitter(), SIGTERM and SIGINT as the quit path. It says that after a confirmed quit during an update any further request stops the running commands as their time limit would. That means a Quitter() from another copy cuts the commands short, and a better copy that comes later is probably the usual sender. Show requests were a broadcast Montrer signal. A leaving copy could not refuse one, and one sent before the other copy listened was lost. Montrer is becoming a call that is answered, and Copie gains partir() and sortante(), so a leaving copy can turn a show request away.

The quitter() comment has to match this. I'll name the later, better copy as a source of the quit path. I'll also state that the leaving application takes no show request, and that only a request that is not another copy's stops the commands. SIGTERM, SIGINT and the user's own requests still do. Wiring partir() into the confirmed-quit branch of quitter() is work that still needs checking in the source file. Tests should pin down three things after partir(). Montrer refuses the request. Copie's Quitter() leaves the running commands alone. A signal still stops them.